On machines without a usable GPU, the window is slow to show its first frame of the page. WebKit's GL driver in that case is Mesa's software rasterizer with LLVM, and loading it costs real time. Today it is loaded on the main path before the page's web process is even asked to start. GTK also probes the display's GL visuals at start-up, which loads the same driver again. We want a software-GL start-up where the page starts as early as possible and this driver-loading cost no longer sits in front of the first frame. Hardware-GL machines must behave as they do now.

Right now `run_shell` works out `software_gl`, prepares the engine environment, builds the context, and calls `gtk_init_check`. Then `open_window` does everything in one run: it creates the GtkWindow, builds the web context, content manager, web view and settings, wires up the view's input signals, adds it to the window, and only at the end calls `webkit_web_view_load_uri`. The load is what gets the web process going, and the web process's own start-up is most of the wait for the first frame. Yet the load comes after all of the window setup.

Two things slow down the software path. First, when the engine loads the page, it opens the GL driver before it tells the web process to start. Without a GPU that driver is Mesa's software rasterizer plus LLVM, which is heavy to load, and it lands right on the critical path. Second, `gtk_init_check` itself inspects GL visuals, so GTK loads that same stack even earlier. Our window paints on the CPU in this mode, because `software_gl` sets the hardware-acceleration policy to NEVER, so GTK has no use for GL at all.

I handle it in three parts. Before `gtk_init_check`, when `software_gl` holds, I set `GDK_GL=disable`, but only if the user has not already set `GDK_GL`, so that an explicit override still wins. Next, I pull the web view construction and the load out into a new `start_page`, and `run_shell` calls it before `open_window`. `open_window` then just takes `shell.view` and places it in the window. Last, I warm the driver on a detached thread with `dlopen` of `libEGL.so.1`: I get a surfaceless Mesa display (platform `0x31DD`), initialize it, and so make the driver load off the main thread while GTK starts. I could have linked EGL directly. Resolving it with `dlsym` instead means a missing library or symbol just makes the warm-up give up quietly, with no hard dependency. The surfaceless platform needs no window-system connection, which matters because GTK is initializing on the main thread at the same moment.

The tricky part is keeping the work. `eglTerminate` could let the driver unload its modules, and then the warm-up would buy nothing. So I snapshot the loaded objects with `dl_iterate_phdr` before `eglInitialize` and again after it. For each new name I call `dlopen` with `RTLD_NOLOAD` to add a reference, and only then terminate the display. I deliberately never `dlclose` those handles; the libraries stay loaded for the life of the process. Each failure path just returns. If `eglInitialize` fails, the display is left alone, which seems acceptable in a thread that exists only to warm a cache.

I need to check a few edge cases. Does building the web view before any GtkWindow exists work fine in WebKitGTK 4.1? I expect so, since it is an ordinary widget until it is parented. `decide-policy` is still connected before the load, so navigation policy does not change. `calling_window` and `window_facilities` are now set up after the load has started, so I should check that no early bridge message can reach them before `open_window` runs. Everything touching the warm-up sits behind `software_gl`, so hardware-GL machines keep their current GL behaviour.

For tests, on a software-GL setup I would check that `GDK_GL` ends up as `disable` unless it was preset, and that a preset value is kept. The page should still load at the configured start URL, with or without a leading slash. Window dragging and resizing on the view should still work. A missing `libEGL` must not break start-up. I would also measure time to first frame before and after, rather than assume the gain.